The history lists a day's runs in the wrong order when their start times are on a 12-hour clock. A run started at 1:15 PM shows below one started at 8:59 AM the same day, because the names are compared as text. Runs should be listed newest first by when they actually started, so users reading the history see a day's runs in true time order. A run with no hits should still be listed.

The reader collects runs from both folders and lists them newest first. Today's test only has one run per day, so ordering by the name text happens to look right. The names have the form MM-DD-YYYY_h-mm-ss-AM/PM, so text order breaks within a day: "1-15-00-PM" comes before "8-59-00-AM". It probably breaks across years as well, since the year is not the leading part. I want the order to come from the date and time the name stands for, read with the 12-hour clock and its AM/PM marker, and not from the characters.

I will add a second run on 12-07-2026, named 12-07-2026_1-15-00-PM and written through WriteHitLogFile with no hits. It must come first in the list, ahead of 8-59-00-AM. Because it adds no hits, load.hits still has 4 entries and the skipped-lines text stays "5 lines skipped in 2 files". Every hit's run index moves up by one, though: the first hit now points to run 1 and the fourth to run 3, while its date stays 12-06. So the index stored on each hit has to be set after the final order is known, or the sort has to carry the hits' links with it.

A few edge cases to keep in mind: 12 AM and 12 PM, single-digit hours, and names that do not parse. A foreign text file under a run's name, 12-04-2026_2-00-00-AM, is still listed last. The test should pin down the full order of the names and the shifted run indices.